On X11 the panel window often comes up without keyboard focus. This happens at first start, and again when a second launch asks the running instance to show itself and the panel is already on screen. Window managers that apply focus-stealing prevention treat Qt's own activation request as the application's wish rather than the user's. They either ignore it, or it arrives before the window is managed at all. Users then have to click the panel before typing into it. The panel should take focus whenever it is mapped and whenever a second start brings it forward, as the user would expect from launching it.

Today the X11 helper file only offers markSkipTaskbar. It looks up the xcb connection through QNativeInterface::QX11Application, bails out when there is none (the offscreen platform exposes the interface without a connection), and sets a hint. Nothing asks the window manager for focus. The startup code connects SingleInstance::showRequested straight to MainWindow::showPanelNormal, so a second launch only re-shows the panel and leaves activation to Qt.

There are two causes. Qt sends its _NET_ACTIVE_WINDOW request at show(), before the manager has reparented and mapped the window, so the request finds no managed window. When the window is already mapped, the request carries source indication 1 (application), and managers with focus-stealing prevention may hold that back. The fix is to send the message myself with source 2, which is a pager request that managers honour as the user's choice. Because the time of the user's action is not known, the timestamp is XCB_CURRENT_TIME. The message has to go to the root window with the substructure notify and redirect masks. I get the root from xcb_get_geometry instead of assuming the default screen, and I skip the send if the atom or the geometry reply is missing.

For the first-map case I need to know when the manager has actually mapped the window. A native event filter watching for XCB_MAP_NOTIFY fits here. I only act when both the event window and the mapped window equal our internalWinId, which means the notify is the window's own StructureNotify and not one from a parent. I use internalWinId instead of winId so the filter never forces creation of a native window. The filter is a QObject parented to the widget, so its destructor removes the filter when the window goes away. Installing it only when an X11 connection exists keeps Wayland and offscreen runs untouched. It fires at every map, which also covers a minimise and restore.

For the second-start case, requestUserActivation sends the same message immediately. It does so only if the window is visible and has WA_Mapped, because an unmapped window will get its activation from the MapNotify path instead. I pull the connection lookup into a shared x11Connection helper so markSkipTaskbar and the new code agree on the offscreen check. In main I call activateWhenMapped before the first show(). I also replace the direct slot with a lambda that calls showPanelNormal and then requestUserActivation.

A test under the offscreen platform should pin down that both entry points do nothing and do not crash when no connection exists. Under a real X server with a window manager, a test should check that after show() and after a second-instance request the panel becomes the _NET_ACTIVE_WINDOW. It should also check that MapNotify events for unrelated windows trigger nothing.